Validating a large row identity file spends a noticeable share of its run in the kernel, because the file is read in small 8 KiB blocks. It should be read in larger blocks. Tests should also be able to place lines across block boundaries without hard-coding the size.

Today validate_jsonl_rows streams the file through an 8192-byte buffer held in a private constant in the implementation file, and the header comment repeats that number. Every read call costs kernel entry, file lookup and a page-cache walk on top of the copy itself, so small blocks pay that cost many times over. I want 64 KiB blocks. That size cuts the per-call overhead a lot, and a block still fits the second-level cache, where the hasher leaves it warm for the line reader. Going larger probably loses that cache benefit.

I'm putting the size in the header as kRowMapReadBytes, with the implementation's kReadBufferBytes defined from it, so tests can build lines that straddle a block edge. The comment says results do not depend on the size. Tests should pin that down: lines split across blocks, including a CR LF split at the edge, and lines longer than a block must validate and hash the same as when they sit inside one block.